The test helper that captures trace lines names its saved sink member with a trailing underscore. The rest of the codebase probably uses an "m_" prefix for members. The helper should follow that naming so the test code reads consistently and reviewers aren't distracted by mixed styles.

TraceCapture, in this test file, swaps in its own sink through setTraceSinkForTests(&TraceCapture::record) in the constructor. It stores whatever sink was installed before in a member called previous_, and restores it in the destructor. That member is the only one in the class using the trailing-underscore style. I'd like it to match the m_ prefix convention, which I believe the project prefers, though I should glance at neighbouring code to confirm.

This is a pure rename to m_previous. The initializer, the destructor call and the declaration all change together, and nothing else changes. Behaviour is unchanged: the previous sink is still captured before the storage is cleared under the mutex, and it is restored on destruction. The member is private, so no other file can reference it. Existing tests that use TraceCapture need no new assertions. They only have to compile and pass as before.